Several source and test files have lines longer than the project's column limit, so the formatter check fails and these files read badly in side-by-side review. In the XMP text test, the one-line `ValueAt` helper, the long `rdf:RDF` literal and the trailing comments on the struct, array and other-namespace cases all overrun. Bring these files within the limit without changing behaviour or the XMP text the test builds, so the formatter check passes.

This file needs layout work only. `ValueAt` sits on one line, body and all, and it is too long, so it becomes a normal three-line function. The XMP fixture in `FindsTopLevelSimpleValuesByNamespaceNotByPrefix` is built from adjacent string literals. Its first literal, the `x:xmpmeta` and `rdf:RDF` opening, overruns, so I split it into two literals. The split has to keep the space after `rdf:RDF`, or the concatenated text becomes `<rdf:RDFxmlns:rdf=...`. That breaks the XML and quietly changes what the namespace-versus-prefix test checks. The trailing comments on the `e:Flash` and `e:ISO` lines get realigned. The last comment, "same name, other namespace", is still too long, so it wraps onto a continuation comment aligned under it. I leave the literal itself unbroken there.

The other files in this sweep get the same treatment: long `GTEST_SKIP`, `EXPECT_*`, `items.push_back`, `setTag` signatures, table initialisers and shell-command strings are wrapped. Any literal that gets split must concatenate to exactly the same bytes. Nothing should change in behaviour, names or test expectations. The check is that the formatter reports no differences and every existing test, including this one, passes unchanged. A new test would prove nothing here.